The discovery responder echoes a request's command id into its reply unchecked. An id that carries markup adds elements to the reply, and an id of any length is echoed too. Requests whose id is not a short plain token should go unanswered.

Today parseRequest finds the text between the CMDID tags and hands it back as the id. The reply then carries it verbatim. An id such as "1<IP>10.6.6.6</IP>" therefore puts an extra IP element into what we send. The responder is changing to accept only a short plain token: letters, digits, '-', '_', '.', braces, and a length capped by MaxCmdIdLength. Anything else counts as not a request. I reject rather than escape the id, because a legitimate id never needs markup. Dropping the request matches how the other malformed inputs in answersOnlyRequests are treated.

The data-driven test should pin both edges. One new row builds the markup case. It takes a request with two CMDID close tags and rewrites "1</CMDID><IP>" to "1<IP>", so the only CMDID close tag comes after the embedded IP element. The other row sends an id of 65 '7' characters. The row name reads "over 64", so MaxCmdIdLength is probably 64. Its value, and whether a 64-character id is still answered, need a look. Both rows should produce no reply, as the existing unclosed, garbage and empty rows already do.